The flow-field output files are written without being declared to the run's file bookkeeping beforehand. Conflicts such as two outputs sharing a name, or an output clobbering an input, surface only mid-run or never. Every flow-field file should be declared and checked before anything is written.

Right now the flow-field tests change into a temporary directory and call flow::stores straight away. Nothing tells the fixture's file registry that area.dat.1, tiny.dat.1 or tiny.dat.2 will be produced. I am making stores insist that its target was declared and that the registry has been checked. Once that holds, these tests have to declare each file under the "flow-field file" role and then call check before writing. The second test writes two files, changing options.name to tiny.dat.2 between calls, so both names must be declared before the single check. The declarations go after the directory change because check probably resolves names relative to the working directory.

I could have stores register its file lazily when it writes. I reject that, because the whole point is to catch clashes up front, before any output exists. Other callers of stores and other writers probably need the same declare-then-check step, and I still need to look for them. A further test should confirm that writing an undeclared or unchecked flow-field file fails, and that the declared runs still produce the expected text.